The test files for the graph window, the channel tables and the strip painter do not follow the project's layout conventions. Several lines run past the usual column limit, mostly long EXPECT_EQ/ASSERT_EQ statements with a streamed message and accessor one-liners. Single-statement for loops also put their body on the same line as the loop header. This makes the tests harder to read and to diff, and the formatter flags them. The fix should bring these files in line with the style without changing any test logic, assertion or message text.

In the strip painter tests, several loops carry their body on the header line. Examples are the pixel counter in count(), the scrollStep() loops in the scroll and eight-step tests, and the column comparison inside AScrollStepMovesEverythingOneToTheRightAndKeepsColumnZero. That last one also runs long: an ASSERT_EQ with a streamed x and y message on the same line as its for. The SampleSegmentFromTheDrawingPositionWithItsMark test ends with an EXPECT_EQ whose explanatory string pushes it well past the width the formatter allows. The sibling test files have the same pattern in their Graph fixture helpers, label and name collection loops, long Russian title checks, and History assertions.

Nothing is functionally wrong. The cause is that these tests were written compactly, and the formatting configuration probably forbids short loops on a single line and enforces a column limit. I could try to keep the one-liners by loosening the configuration, but that would diverge from the rest of the codebase. It is better to reformat the tests to match. Each loop body goes on its own indented line, still without braces since it is one statement. Long assertions break before the streamed message, which is indented on a continuation line. In the other files, argument lists wrap after the first argument and align under it.

The main care point is keeping everything semantically identical. Each ASSERT_EQ or EXPECT_EQ must keep its streamed message attached, and no loop may gain or lose a statement in its body. The braceless for with a single wrapped statement must stay a single statement. Messages such as "the box's eight pixels, (8, 5) shared with the segment" and "column 0 keeps its pixels" must remain byte-for-byte the same. The same goes for the Cyrillic strings in the other files, so encoding has to be preserved.

No new test is needed. The existing suites should compile and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to fix. It would also be worth confirming that no other test files in the project still carry the same one-line loop style.